The three error types in the library (the core raster error, the relief error and the colormap encode error) each carry their own copy of the same machinery: a private struct pairing a kind with a display template, a linear lookup that falls back to "{}", and identical kind()/message() accessors, a private constructor and members. Any fix or extension has to be made three times and the copies can drift. I want that shared behaviour defined once and reused by all three. Every kind must keep its exact display text, and the public kind()/message() accessors and equality must behave as they do today.

Today this file defines a local ErrorText struct holding an ErrorKind and a string_view template, plus a constexpr array kErrorTexts with one entry per variant. error_template scans the array linearly and returns "{}" if no entry matches. The relief and encode sources repeat the same pattern with ReliefText and EncodeText. The three error classes also each declare kind() and message() accessors, a private (kind, text) constructor and kind_/text_ members. That is three copies of one idea, so the fix is to write it once.

I'll pull this into a common header, halvorn/core/kinded_error.hpp. It gets a templated ErrorText<Kind> for the table entries, a find_template helper that keeps the current loop and its "{}" fallback, and a KindedError<Kind> base that owns the kind, the text and the accessors. Each class then derives from KindedError and inherits its constructor with a using-declaration. A macro or a CRTP scheme would also remove the repetition, but a plain base templated on the enum is simpler to read and only needs the factory functions to keep calling the constructor. The tables have to name their element type explicitly, for example std::array<ErrorText<ErrorKind>, 10>. Class-template argument deduction can't infer a templated element type from braced entries, and that also means the counts must be written out by hand and be no smaller than the number of entries. I also need to confirm that the defaulted operator== in each derived class still compiles. That depends on the base providing a usable comparison, which needs checking in the new header.

Tests should check that every kind in all three enums returns exactly the same template text as before. They should also check that kind(), message() and equality behave the same for errors built through each factory. If a test can reach find_template with a kind missing from its table, it should confirm the "{}" fallback.